The form model describes how controls look but has no way to say what they do when the user clicks, presses a key, moves the mouse, or types into a text field. The front end needs each control to carry its window's handlers. Text fields in particular must be able to refuse a typed character, and to decide what they keep when text arrives by typing, paste or drop.

Today `Control` holds only kind, colours and font, and `TextBox` adds its text, alignment and the `Locked` flag. Nothing records which user actions a control answers, so the window code has nowhere to attach its handlers. I want each action to be an optional callable on the control itself: `Click`, `KeyDown` with a key code, and `MouseMove` on the base. On `TextBox` I add a `KeyPress` that takes the key by reference, so setting it to 0 refuses the character, and an `Edited` hook covering every way text arrives, not only typing. A virtual method per event would force a subclass for every window, so I use `std::function` members instead. Empty means the control answers nothing, and only the front end invokes them.

The window has to bind these once its controls exist. `SaisieAggir2::Construit` should call a new `LieEvenements()` at the end, after the controls are built. I also need to confirm that `<functional>` is included in this header. Tests should check that a fresh control has all callables empty, and that `KeyPress` zeroing `KeyAscii` keeps the character out of the text. They should also check that, with no `Edited` bound, pasted text is kept as given.